The gdb remote server needs a guarantee that malformed packets never stall or derail a session. Today a packet whose payload ends in the escape mark "}" swallows the following "#" as data, so the reader never sees the packet end. It goes on swallowing input until something else ends the packet. Each malformed request should get an error or the empty reply, the session should go on serving, and random line noise should not wedge it.

The packet reader has a separate Escaped state. After an EscapeMark in Payload it moves to Escaped, and there a ChecksumMark or PacketStart is treated as ordinary data. So "$X}#" never reaches FirstDigit. The reader keeps collecting payload until some later byte ends the packet, and a client waiting for a reply sees nothing. I'm removing the Escaped state so that ChecksumMark always ends a packet and PacketStart always restarts one, whatever came before. This works because gdb escapes every '#' in binary data, so "}#" can only be a packet cut short. The other fix the code suggests, keeping Escaped but capping it, would still let a stray "}" eat the real mark. The codec test that expected "X}#" as data has to change: "$X}#cs" now yields the packet "X}", and the X handler has to refuse it with E01. That refusal probably needs a check in its unescaping.

The session test should pin down a set of malformed packets: Z0 with no address, a non-hex z address, P and p with no number, a short P value, a short G, X ending in an escape, non-hex M data, m without a length, qXfer for an unknown annex, and vCont with an unknown or missing action. Each gets "+$E01#a6". An unknown 'b' packet gets the empty reply. A following "p8" still answers, and finish reports only Detach. I'm also adding a lifecycle test that sends 4096 seeded random bytes and then "###" to close any open packet or checksum. The test then checks that "$p10" still gets its reply. That needs a receiveUntil helper in the test client.